Noise on the serial line corrupts recordings. The unit's packets carry no check value, so random bytes can frame as valid packets with any signal and angle, and a single such packet makes the recorded trace jump turns. Today every packet that frames gets used, and a line that keeps producing garbage is never flagged. A packet should only be trusted when the packets around it framed cleanly. A recording on a persistently noisy line should be stopped with a clear message, keeping what was already recorded. The speed and rate gauges should also stop showing stale values once packets stop coming or acquisition ends.

Right now OnByte feeds each byte to the decoder and passes every frame it yields straight to OnFrame. A malformed frame only bumps m_rcvBad. OnIdle does nothing but count one-second silences. The per-second rate is measured from inside OnFrame, so it only updates when a good packet arrives. A silence leaves m_link.m_speed at its last value, so the gauge keeps showing a turning probe.

There is no checksum to lean on, so framing is the only evidence I have. A damaged packet says two things. The line is misbehaving right now. And the packet just before it may have been cut short by a stray end byte, which means its last bytes really belong to the noise. So I can't use a packet the moment it frames. I'll hold it in m_held and decide later. If the next packet frames, I use the held one. If a damaged packet comes next, I drop it. If the line goes quiet for kQuietReleaseMs, OnIdle releases it. After damage, m_cleanRun drops to 0, and the next kCleanRunToUse framed packets are counted but discarded before one is held again. A released packet goes through OnFrame with the time it arrived, not the time of release. Any ProbeMissing loss it produces is passed back through UseHeldPacket.

Dropping only the damaged packet isn't enough, because its neighbour is just as suspect. Stopping on any damage is too harsh, since joining a stream mid-packet normally produces one damaged packet. So I count damage per rate window. A window with kNoisyPacketsPerSecond or more damaged packets counts as noisy. kNoisySecondsToStop noisy windows in a row returns a new Loss::Noise, but only while m_link.m_recording is set. Following the probe records nothing, so there is nothing to protect there. This means MeasureRate has to return a Loss. It also has to run from both OnByte and OnIdle rather than from OnFrame, because on a noisy line few packets ever reach OnFrame, and the windows must still close on time.

There are a few edge cases in OnIdle. A release or a rate-window stop has to be reported before the silence check, and if either produced a loss, that loss is returned as is. The silence branch now zeroes m_speed. Start must reset m_cleanRun to kCleanRunToUse, so the first packets of a new acquisition are trusted. It also clears m_holding, m_damagedInWindow and m_noisySeconds, so nothing carries over from a previous run.

Other pieces have to change with this. The Loss enum needs a Noise value. The acquisition loop needs its own message for it, saying the recording was stopped and the earlier data kept; a small mapping from Loss to message text replaces the current two-way choice. When the thread finishes, it should zero m_speed and m_rcvGoodPerSec so the gauges settle. The header comment should explain the noise rule, and OnFrame's comment should say it now takes only packets the line vouches for.

Tests need some adjusting. The rule tests' Feed helper must now idle for kQuietReleaseMs after each packet, otherwise the packet stays held and is never used. New tests should check that random bytes never reach the trace, and that the packet right before a damaged one is dropped. They should check that kCleanRunToUse clean packets are discarded after damage before the next one is used, and that a held packet is used after a quiet gap. Finally, they should check that sustained noise stops a recording after kNoisySecondsToStop windows with the noise message, but does not stop plain probe following.